The form tests still reach into each window's members directly: they index the text-box array, use button members, and dig into the data navigator's own buttons. This ties every test to how the form class stores its controls, so any rework of that layout breaks tests that check nothing about layout. The tests for the subjects window should find its controls the way a person sees them, by control name (and index, for control arrays) or by the navigator button's label. Every assertion should stay the same, so the tests keep checking behaviour and nothing else.

Today the subjects window tests read `f->txtFields[0]`, `f->txtFields[1]`, `f->cmdAdd`, `f->cmdUpdate`, `f->cmdDelete`, `f->cmdRefresh` and `f->cmdGrid` straight off the form. For the navigator they go one level deeper, to `f->Data1->nextButton`. So they depend on these controls being public members with exactly these names and types. For `Data1`, they also depend on the navigator widget's own members. The classes and pupils tests follow the same pattern. Together they block any change to how a form holds its controls.

What actually identifies a control to the application is its name, such as cmdUpdate or cmdRefresh, plus an index for control arrays like txtFields and lblLabels. The navigator's buttons are known by their labels: "Suivant", "Precedent", "Premier", "Dernier". I want shared test helpers that look a control up by that identity on the form and return the widget. Then `click()`, `text()`, `setText()`, `isVisible()` and `isReadOnly()` work as before, and `QTest::mouseClick` still gets a real widget.

I could instead give each form explicit getters, or make the tests friends of the form classes. Both keep the coupling and multiply boilerplate for every form. A lookup by name works for any form and for any control type through one generic entry point. Thin wrappers on top of it cover the common cases: text-box arrays, command buttons and navigator buttons.

Edge cases. If the lookup finds nothing, the helper has to fail the test with a clear message rather than hand back a null that crashes on the next call. Control arrays need the index kept separate from the name, so that txtFields 0 and txtFields 1 stay distinct. The navigator labels must match exactly what the widget uses, with or without accents; "Precedent" is spelled without one. The `cmdGrid` click is meant to hit a button bound to nothing, so the lookup must still find that hidden or unbound button. A click on it must still produce no message.

The form's own API stays in place: `Caption()`, `Width()`, `moveLast()`, `moveNext()`, `recordCount()` and `Unload()`. So does the fixture's `t.caption(f)`. The local `typeOver` helper now gets the looked-up text box instead of the member. The same rewrite runs through the classes and pupils tests, and the pupils test also needs check boxes and labels by name and index. In the classes test, the include for twips probably becomes unneeded and can go. The exams tests may take the same move further, driving the window by real focus and typing through a few helpers. I still need to check where the shared helpers live and that every form sets object names on its controls.

Each test should keep its current assertions unchanged. That covers "Record: 1" after opening and "Record: 10" after moving to the last record, and the refused duplicate key leaving "Latin" in the box while the table stays at 10 rows. It also covers storing under id 11, refresh keeping the edited "Lecture", and an unopenable database still letting the add, delete and update buttons be clicked safely. If all of these pass unchanged, the lookups reach the same controls the members did.